The help window's full-text search finds only the exact word typed, so "Prüfsumme" misses pages that say "Prüfsummen", and hyphenated words do not search as the phrase they stand for. Typed words should also find their other forms.

The contents tree should mark the page actually shown. The navigation pane should be wide enough for the unfolded entries.

Today the search pane passes the user's input straight to the search engine. German inflection then defeats matching. I want a small free function that turns the typed text into a query, which also makes it testable without a window. Each plain word loses one common ending, tried longest first, but only when at least four characters remain; the stem then becomes a prefix with "*". Quoted phrases stay as typed, and an unclosed one gets its closing quote. Words already ending in "*" and AND, OR and NOT stay as typed. Anything with hyphens or other signs becomes a quoted phrase. Blank input yields an empty query. A table test should cover each of these, together with a real search showing that "Prüfsumme" finds pruefsummen.html.

SyncContents reads source() inside the sourceChanged handler. At that point source() probably still holds the old page, so the tree marks the previous entry. I pass the signal's URL into SyncContents instead. When the contents are built, it uses Browser->source(). Also at that point, a new FitNavigationPane sizes the splitter to the width the unfolded entries need, capped at half the window. For that the splitter has to be kept in a member. A test should check that the current index follows ShowPage, and that the viewport is at least as wide as sizeHintForColumn(0).